Today a serial number or an external serial number scanned into the order tree goes nowhere. The keystroke capture only recognises a production code, so any other scanned line is lost, or the tree's type-ahead jumps to some node. The operator then has to double-click the node and type the value into the input box. A scanned serial should reach the selected node and be stored the same way a typed value is. A value that matches no known format should be refused with the refusal tone, so the operator notices the wrong scan.

Right now TreeViewCtr_DblClick does everything in one place. It asks for the value through InputBox, then runs the whole path: the storage refusal via StorageRefusal and ColumnOfScan, the format checks IsProdCodeFormat and IsSerNrFormat, and the message for a value of neither format. The keystroke capture will soon hand over non-production-code lines through a second callback, so pane 0 needs an entry point that takes a line directly. I don't want to copy the validation. I'll split everything after the input box into EnterValue(node, value, scanned) and have both the double-click and a new TreeViewCtr_ScannedLine call it. The scanned flag does only one thing: a scan that is neither format sounds Beep with the refusal tone before the message, because the operator may not be looking at the screen. A typed value stays silent.

TreeViewCtr_ScannedLine sets the host Busy. It then guards the same way as for a scanned production code: with no order number in pane 0, or an empty tree, it shows NoOrder, goes back to Ready and focuses the tree. With no selected node it just returns to Ready. Tests should cover an external serial stored on the selected node without an input box, a neither-format scan that gives the beep plus the message, a short production code that follows the usual remaining-codes flow, and a scan without an order that shows NoOrder.